When the command-line read, write and verify commands log their transfers, each record can pay for a checkpoint of the local log file instead of only its own transaction. The log should stay open for the whole command and be opened and closed on the command's own thread.

Today Append keeps a function-local static ProgrammingLog. It is built on whichever worker thread appends first and destroyed only at program exit. ProgrammingLog is about to hold its local file open for its whole lifetime, so that a record costs only its transaction. That connection has to be created and destroyed on one thread and kept while transfers come, and a lazily made static gives neither guarantee. I will instead add a Session object that the command creates on its own thread. It sets a file-level pointer to a new ProgrammingLog, and its destructor deletes the log and clears the pointer. RunRead, RunVerify and RunWrite each open one before their jobs start. In RunWrite it goes before the wait branch, so WriteEach is covered too.

Append uses the pointer when a session is open. Otherwise it falls back to a temporary ProgrammingLog, so a stray append still works, just more slowly. The pointer is set before the workers start and cleared after they finish, and I don't lock it. Nested or overlapping sessions are not supported, and that rule needs to be kept. Tests should check that records appended from several threads during a session are kept, and that Append with no open session still keeps its record and returns its message.